The station tests are tied to a SQLite-specific test environment, even though they only care about what a station writes to its record store and not which backend holds it. They should run on the project's backend-neutral store test environment so they keep working whatever storage sits underneath. While doing this, the tests should also lose some ceremony. The small local helper that only builds a sequence filter adds little. The long run of per-field checks on each chip record would read better as one comparison that still says exactly which record and which field differ.

The fixture in `StationTest` holds a `testing::SqliteEnv store`, and the test image is written into `store.folder`. Nothing in the tests I'm touching uses SQLite directly. They go through `station->store()->records(...)`. So the dependency on the SQLite environment is probably incidental. I want to swap it for the generic store environment, which I expect to offer the same `folder` member, so `write_image(store.folder)` should keep working. I still need to check what that environment wires into the `StationPlan` and the station's store, so the station ends up with a working store under it.

The file-local `only(std::string)` helper exists just to build a `RecordFilter` with `sequence` set. It is used in two places. Writing the filter as an aggregate, `{"", "LINE", "", {}, {}}`, makes the helper unnecessary. The catch is that this relies on `RecordFilter`'s member order: the sequence has to be the second member, and there have to be at least five members that accept those initialisers. I need to confirm that against the struct's declaration. If a member is added or reordered later, these calls could quietly filter on the wrong field. That is the trade-off compared with keeping the named-field helper.

In `NumbersComeFromTheSequenceAndEveryChipIsOnRecord`, each record gets nine separate `EXPECT_EQ`s under a `SCOPED_TRACE(k)`. I'll replace these with one `EXPECT_EQ` between a `std::tie` of the record's fields and a `std::tuple` of expected values. Tuple equality compares element by element, so string literals like "LINE" and "bench-1" compare correctly against `std::string` members. The failure message prints both whole tuples, and the serial at the front tells me which record it was, so `SCOPED_TRACE` is no longer needed. I should make sure `ChipResult` can be printed by gtest inside a tuple. If it can't, gtest falls back to printing raw bytes, which is still usable but less readable.

The assertions themselves must not change. The serials still run "00000005" onward in order, the results are still passed, failed, passed, and the message on the second record still contains the address. The shared-sequence test still expects serials 5 through 16 from the store. The list-values test still expects three MAC records with "0202" failed. If the suite passes unchanged on the new environment, that shows the station doesn't depend on the backend.